When the main window closes, the status items chosen for refresh are lost, so they do not come back at the next start. They should be kept at close, even when the user declines to save the register file.

The status items seem to be written to the settings file, vund.dat under the EcsSettings section, only on some other path, probably an explicit save. Closing the window asks whether to save Sreg.dat, and whatever the answer, the status item entries (Refresh1 and the rest) are probably never written. So the close handler needs to save them unconditionally, after the save prompt has been answered. I would not tie this to the register save: choosing "No" there discards register edits, not the user's status bar choices. The close must still be accepted after the prompt. Where the status items are read back at startup still needs a check, to be sure the keys match.

The existing grid-keys test already changes the registers, so closing it brings up the Sreg.dat prompt (message 0x23). I answer it with kIdNo, expect close() to return true, and read vund.dat with platform::IniFile. That pins down that Refresh1 holds the item set earlier in the test, "内部温度", even when the register file is not saved.